The generated interface art has several visible flaws. Buttons with text captions use the same dark blue face as the symbol buttons, so their black captions are hard to read. Column headers have the same problem. The underscore character does not show correctly because its glyph does not fit the 5×7 character cell. The information panel's sea animation frames are slightly too tall for their intended size (128 pixels). Caption buttons and headers should get a light face with good contrast for dark text. Symbol, arrow and scroll-bar buttons should keep their blue look. The underscore should sit on the bottom row of its cell.

Right now `button` picks one blue gradient for every button, based only on `state`, whether or not a `symbol` is given. The hover bevel uses `kGold`. Symbol buttons draw a white glyph, so blue suits them. Caption buttons are different: their captions are drawn in black elsewhere, and black text on those dark blues (for example a bottom of 24,60,88) has almost no contrast. `header` has the same issue. Its face runs from `kHeader` down to `kBar`, and those are probably similar dark tones.

I'll split the colours on `symbol`. The existing blue values stay for symbol buttons. Caption buttons get a warm light gradient in three variants: normal, hover (brighter) and pressed (darker top, lighter bottom, so the pressed look still reads as inverted). A gold hover highlight would barely show against a light face, so the hover bevel becomes a near-white tone. That shared bevel colour also applies to symbol buttons, which is acceptable. `header` gets the matching light gradient and the same near-white bevel, so headers and caption buttons look alike. Changing the colour of every caller's captions would be the other route, but the captions are drawn in black, and changing only the face keeps the change inside this generator.

There is a catch. `arrow` calls `button(16, 16, state)` without a symbol, so it would become light, and its arrow is painted in near-white. That would vanish. I'll pass `" "` as the symbol so it takes the blue branch. I still need to confirm that `glyph(' ')` draws nothing, either through the default case or an explicit blank, so no stray pixels land in the middle of the arrow. The scroll-bar thumb parts that reuse `arrow`'s base, or call `button` directly, need the same check so they stay blue.

The underscore glyph string is 40 characters long: eight rows of five. Every other glyph is 35 characters, the 5×7 grid. The drawing loop probably reads only 35 cells, so the underscore's `X` row falls outside the cell and the character comes out blank. I'll shorten it to 35 characters so the bar sits on row 7. The comment saying it "sits on the baseline" goes, because the string itself now shows that.

The `seaFrame` height drops from 132 to 128. I'll check that nothing else assumes 132, such as the panel layout or a frame buffer size for the animation. Tests, or a quick look at the generated images, should confirm these things. Caption-button pixels are light in every state. Symbol and arrow buttons keep their previous blue values. The arrow's centre contains only the drawn triangle. The underscore renders its bottom row. Sea frames come out at 384×128.